Many of the search window's picture buttons can only be used with the mouse. Settings, the lyrics window and the web menu have no keys, and neither do the menu entries for the web lyrics search or lyrics for a music folder. Tooltips spell their keys as fixed English text, and screen readers get no useful names. Every button and entry should have a key, tooltips and menus should show it, typing should start in the artist box, and all text should be translatable.

Right now, addProgramKeys gives both windows Ctrl+F, F1 and Ctrl+Q. Apart from Return in the entry boxes and the lyrics window's own keys, every other action needs a click. The tooltips are fixed strings like "Artist (Ctrl+F)". The key named in a tooltip and the key actually bound sit in separate places, so one can change without the other. To fix that, I want each key defined once as a public static constexpr QKeyCombination on SearchWindow: kArtistKey, kLyricsKey, kSettingsKey, kWebMenuKey, kLyricsSearchKey and kMusicFolderKey. The bindings, the tooltips and the menu entries all read from those. I make them public because the menus are built outside this class and need to show the same keys. The new keys belong only to this window, so they go in a separate addWindowKeys rather than in addProgramKeys, which also runs for the lyrics window.

The web lyrics search and the music-folder action already exist as menu entries handled by ProgramShell. I don't want to copy that logic into the window. Instead I add two signals, lyricsSearchRequested and musicFolderRequested, and ProgramShell connects them to googleLyricsSearch and lyricsForMusicFolder. That matches how webMenuRequested and programMenuRequested already work. I also override resizeEvent on this window; what it needs to handle on resize still needs a look against the window's current layout.

Tests should check three things. First, each key fires the right action or signal. Second, tooltips show the key in the platform's native form. Third, the artist box has focus when the window opens.